The point-to-point statistics record receives at the wrong message size. MPI_Recv and MPI_Irecv rows use the bytes of the receive buffer instead of what actually arrived, so a program that receives small messages into one large buffer appears to move only large messages. MPI_Irecv also takes its row's peer from the posted source, so receives from MPI_ANY_SOURCE get no row. MPI_Sendrecv rows use only the send size. I want receive rows to carry the size really received and the sender that really sent it, wherever the completion can be observed. The tuner's rankings and the written texts depend on these sizes being right.

Today addPointToPoint does everything for a point-to-point call. It adds the call with its bytes, adds a row keyed by function, world peer and bytes, and, when the call is a send, adds a transfer to that peer. The wrappers pass bytesOf(count, type) of the buffer. For MPI_Recv and MPI_Irecv that is the capacity of the receive buffer, not the message. The Irecv wrapper records the row at post time with the posted source, and a negative source gets no row. So an Irecv from MPI_ANY_SOURCE produces a call but no row at all. The actual size only exists in the MPI_Status once the receive completes, and for Irecv that happens in a later call.

For Recv the fix is local. I get a status (using a local one when the user passes MPI_STATUS_IGNORE) and convert it with PMPI_Get_count. I add a helper, receivedBytes, that returns bytesOf of the count. It falls back to the posted buffer size when the datatype is null, when Get_count fails, or when the count is MPI_UNDEFINED, because a partial element must not zero the size.

For Irecv I need state that lasts across calls. I plan a map from MPI_Request to a PostedReceive holding the comm, source, datatype, buffer bytes and post time. At post time I count the call with zero bytes, so the call count stays right even if no completion ever comes. When a wait completes the request, completeReceive looks the request up, adds the received bytes to the Irecv function volume, and adds the row with the status's MPI_SOURCE, or the posted source if that is negative. The wait wrappers have to pass the request value as it was before PMPI cleared it to MPI_REQUEST_NULL, and that needs checking in the wait code. I only hook MPI_Wait and MPI_Waitall. Test, Waitany and the others still fall back to the buffer size. That keeps the change bounded, and the header comment on sizes has to say so.

The risky case is a handle that was completed out of sight and then reused by MPI for a new request. If nothing handles it, the stale entry would be matched against an unrelated completion. So when postReceive or a successful Isend gets a handle already in the map, requestReused first flushes the old entry as an open receive at the buffer size. At finish, recordOpenReceives flushes whatever is left before the lifetime is taken, and start clears the map. Persistent requests and other request-creating calls probably also need the reuse hook; I'll look at them.

Sendrecv is asymmetric. I want its row at the size received but its call volume and transfer at the bytes sent to dest. So I split addPointToPoint into addRow, which returns the world rank or -1, and addTransfer. addSendrecv then combines them with different sizes, and addPointToPoint keeps its old behaviour built from the same two pieces.

A test should run two ranks. Rank 1 receives 1 KiB, 64 KiB and 1 MiB into a 1 MiB buffer, using Recv, Irecv with Wait and Waitall, and a sendrecv that sends 2 KiB while receiving 1 KiB. The test checks that each function's rows have rank 0 as destination, show the received sizes with the right call counts, and that the Sendrecv row shows the 1 KiB received.